Today only a plain .xml station list can be read, and the default list is expected to ship gzip-compressed, so it should be read directly. Importing NOAA's station history also loses information. Only one of the two station numbers survives, and USAF numbers lose their leading zeros. When rows share a station they are merged without any report. Both numbers should be kept, USAF keys should stay six digits, and every merge should be reported so the user can check it.

Right now ReadStationXml accepts only a ".xml" file, and the decision about which reader to use checks only that ending. I am adding a name test that matches ".xml" or ".xml.gz" in any case. It goes on the filename alone, so a dot in a directory name cannot fool it. Decompression belongs in the shared whole-file read and should key on the gzip magic bytes 0x1F 0x8B rather than on the name. That way any reader gets it, and a wrongly named file still works. Two failure cases need a clear message: a damaged stream and a stream that is cut short. The XML writer also needs to replace control characters with blanks, since XML 1.0 forbids them even as character references.

For NOAA history, the record gains USAF and WBAN fields, and both are written to XML. The key is the WBAN number, or the USAF number padded to six digits when WBAN is 99999. That key logic lives with the station table's key functions, and the header comment should point to StationKey. The stats struct grows a Merged list with one line per dropped row, giving both line numbers, so the merges are no longer silent. Tests need to cover the new record fields, a gzip round trip, control characters never reaching the file, a USAF key keeping its leading zeros, and the merge lines being reported.